Two settings are read back from the profile in a way that does not match the rules for the rest of the options. First, "Adjacent Distance" in the Options section is taken as whatever integer is stored. A negative value or a value above the single-digit range gets into the program as-is, while every other bounded option is held to its range. Second, a stored font colour is applied even when no font name is stored, so text can show up in a colour that belongs to a font the user never chose. Both should read as the rules say, and whatever is saved should read back the same at the next start.

Today LoadSettings reads adjacentDistance with a plain profile.ReadInt, using defaults.adjacentDistance as the fallback. Nothing bounds it. Its neighbours already go through helpers: googleMapsLang and toolbarSpacing use ReadClamped, and backupInterval uses ReadInRange, which falls back to the default when the value is outside the range. For the font, font.color is read from the Font section with no regard to font.name. A profile that holds "Color" but has no usable "Name" therefore still sets a colour.

Adjacent distance should be clamped, not replaced. I'll use ReadClamped with bounds 0 and 9 and keep defaults.adjacentDistance as the fallback. That way -1 reads as 0, 12 reads as 9, and an empty string still gives the default, which the existing test row expects to be 1. I choose clamping over ReadInRange because an out-of-range distance means "as near as allowed" or "as far as allowed", not "forget it". For the colour, I'll read it only when font.name is set and use 0 (black) otherwise, with a comment stating the rule. The name is read earlier in the same function, and an empty or missing name already comes out as nullopt, so the check covers both cases.

One edge case is the round trip. A clamped value has to be saved and read again without drifting. The out-of-range test should load, check the value, call SaveSettings on the same profile, and load again. That pins both the read rule and the stability of what gets written back. I'm assuming SaveSettings writes adjacentDistance as a plain number that reads back the same; I still need to confirm that.

In the tests, I'll add rows for -1 and 12 to the Adjacent Distance case, alongside the round-trip step. I'll also extend the font-name test so every case stores Color=255. A missing or empty name should then give colour 0, and a real name, including one cut to 31 characters, should keep 255. I'll rename that test so it says it covers the colour as well.